When a server sends interim answers such as 100 Continue or 103 Early Hints before its real answer, each one is dropped from the buffered bytes, and the limit on head size starts over. A server that keeps sending interim answers can therefore make the connection keep buffering and parsing heads without ever hitting the head-size limit. Interim answers should count toward the same head-size limit as the real head. Heads that end in bare line feeds, CRLF, or a mix must still be recognised, and the bytes after the final head must still reach the body.

Today readHead appends what the socket has and asks findHeadEnd where the head ends. findHeadEnd runs indexOf over the whole buffer once for each of the three endings in headEndings ("\r\n\r\n", "\n\n", "\n\r\n") and keeps the earliest match. If the match lies past limits.headBytes, or no match is found and the buffer is already larger than the limit, the connection fails as unreadable. When headArrived gets a status below 200, it sets headBytes to the rest after that head. So every interim answer is cut from the front of the buffer, and the size check starts again from zero.

That reset is the problem. A stream of 100 Continue answers, each well under the limit, never makes headBytes or the end position exceed limits.headBytes. The loop keeps going for as long as the server keeps sending. I want one bound across everything that comes before the real answer. So interim heads stay in headBytes, and I keep a position, headStart, where the head not yet parsed begins. Because end is an absolute index into headBytes, the existing check against limits.headBytes then covers the interim answers as well, with no extra counter.

With a start position, findHeadEnd has to begin its search there. Running three indexOf calls from that position would work, but I would rather walk the line feeds once. At each '\n' I check what follows. Another '\n' is a blank line of two bytes. "\r\n" is a blank line too: four bytes counted from the '\r' before the '\n' if there is one, otherwise three bytes counted from the '\n'. This matches the old earliest-match result. For "\r\n\r\n" the old code also found "\n\r\n" one byte later, but it preferred the earlier start with length 4. I only look back at the byte before the '\n' when at is greater than from, so that a byte from the previous head is never taken as the '\r'. The case of a head made of bare line feeds and closed by CRLF keeps the three-byte ending.

headArrived no longer needs the rest passed in. readHead moves headStart past the ending with std::exchange, then hands over the slice from the old start to end. For an interim answer, headArrived just returns, and the loop searches again from headStart. For the final answer, bodyWithHead becomes headBytes.sliced(headStart), and only then is headBytes cleared. That order matters, because the slice has to be taken before the clear. The ordering is also fine for `head`: it is a view into headBytes, and parsing finishes before anything touches the buffer.

headStart has to go back to zero wherever headBytes is emptied for a new exchange. That means connectTo and tunnelAnswered. After a tunnel is set up, the request over the encrypted stream reads a fresh head, and a 100 from the proxy before its 200 still works because the reset happens on the final answer. Redirects probably go through connectTo, which now resets headStart, but it is worth checking. The class declaration needs the new member and the narrower headArrived signature, and the headEndings table is no longer used.

Tests should cover a few cases. Two 100 Continue answers followed by a 200 should deliver the body and then report that the stream ended. A long run of interim answers with no real answer should fail as unreadable rather than wait. The existing case of bare line feeds ended by CRLF should still pass, so the new scanner is known to pick the same ending as before.